The hidden-line drawing routines read the mesh counts n, m and k straight off SampleLattice, as if they were the lattice's own fields. These counts describe the mesh that the lattice is built from, and they are being moved into a grouped mesh description that the lattice holds. The functions that draw the front edges and the curves of constant x and y need to read the counts from that description. Until then, this file does not build against the reorganised lattice. The drawn output must not change: the same curves, the same sample points, the same visibility.

Right now front_edges, curves_of_constant_y and curves_of_constant_x take the grid dimensions directly from the lattice. They read lattice.n and lattice.m for the number of mesh lines and lattice.k for the samples per mesh interval. From these they derive nk and mk, the loop bounds over curves, and the column offsets i * k and l * k given to lattice.column. The lattice is being restructured so that those three counts sit under a mesh member. The geometric fields x1, y1, y2, mesh_dx, mesh_dy, step_dx and step_dy stay where they are. With the move, every direct read of n, m and k here stops compiling.

The smallest correct fix is to read lattice.mesh.n, lattice.mesh.m and lattice.mesh.k wherever the bare fields were read. The arithmetic stays exactly the same. I could copy the counts into local variables or add forwarding accessors on SampleLattice. Forwarding would hide the very grouping the restructure introduces. Locals would save little, because apart from k only nk and mk recur, and those are already locals. So I keep the expressions inline. The inclusive bounds matter: i runs from 1 to n and l from 1 to m, with j running up to mk or nk. I must not turn any of them into exclusive ones. The offset for column(j, i * k) and column(l * k, j) must keep using the same k the lattice used to compute its step sizes.

Other places that read these counts probably need the same update. That likely includes SampleLattice::column and whatever builds the lattice, and those still need checking. A test should draw a small surface with distinct n, m and k, for example unequal n and m with k greater than 1. It should confirm that the emitted segments match those from before the reorganisation, so any swap of n and m or a dropped k would show up.